The decoder reconstructs every macroblock in a separate 16-bit work buffer and then copies it, clamped, into the 8-bit picture. That costs an extra pass and extra memory traffic per macroblock. It also makes intra 4x4 prediction fetch its neighbours from two places: the work buffer inside the macroblock and the picture outside it. I want reconstruction to happen directly in the picture being decoded, with no intermediate buffer or copy-out step. Output must stay byte-identical between the portable and SSE2 kernels. The kernel interface should describe the new in-place contract clearly.

Today every reconstruction kernel in the table works on int16_t samples with a stride counted in samples, 16 in the work buffer. InverseTransformAdd4x4 adds the residual and clamps to 0..255. AddDcOnly4x4 adds (dc + 32) >> 6 with plain wrapping 16-bit addition and no clamp. The motion-compensation kernels write 16-bit predictions. StoreClamped then moves rows of 8 or 16 samples into the 8-bit plane, clamping on the way. Intra 4x4 is a two-step process. First GatherIntra4x4Neighbours builds an Intra4x4Neighbours value: T comes from the work buffer unless the block is in the macroblock's top row, L comes from it unless the block is in the left column, Q comes from it only when the block is in neither, and the rest comes from the plane. Then FillIntra4x4 writes the prediction. Intra4x4Block has to carry the block's column and row, the work pointer and stride, and the plane pointer and stride just to make that choice.

If predictions and residuals go straight into the picture, the neighbours of any 4x4 block are simply the samples above it and to its left in that plane. They are already reconstructed whether they belong to this macroblock or an earlier one. So I merge gather and fill into one kernel that takes the block pointer, a byte stride and the two availability flags. It reads the row above (block - stride), the column to the left (block - 1) and the corner. For mode 0 it reads only the neighbours that are available. Intra4x4Block shrinks to the mode entry, the two flags, a sample pointer and a stride. StoreClamped goes away entirely.

I could keep the work buffer and only speed up the copy, but that keeps the dual-source neighbour logic and the extra pass. Working in place is simpler, and it is the only option that removes both.

With destinations in the picture, one stride no longer fits the luma predictors. The luma plane includes the border, while the chroma planes are width/2, so PredictLumaFn needs a separate lumaStride and chromaStride. PredictChromaFn keeps a single stride because U and V share a layout, but that stride now counts bytes.

Clamping also has to be checked. AddDcOnly4x4 must clamp now, because 8-bit storage cannot hold an unclamped intermediate. The old sum of a 0..255 prediction and a value in -512..512 never wrapped int16, and StoreClamped clamped it afterwards. So the results should probably match, as long as no later step adds to those samples again. That needs a look in the chroma path. For the inverse transform I want the contract to say that the residual is computed in 16-bit saturating arithmetic. That pins the behaviour on extreme coefficients, so the portable and SSE2 versions cannot drift apart. I am also renaming the "reference" wording to "plain portable C++" and reformatting to two-space indentation.

Several other places must follow. The SSE2 kernels need new signatures and an in-place intra kernel. The ZBQ1_DECLARE_KERNELS macro changes, and so does the intra module along with the macroblock decode loop that used the work buffer. The benchmarks should use uint8_t buffers and drop the StoreClamped case. Tests should compare the two tables byte for byte on unaligned pointers and odd strides. They should cover extreme coefficients that exercise saturation and the 0 and 255 clamps, and the chroma DC path on negative and positive values. Intra should be tested at picture edges with each combination of availability flags, with sentinel bytes placed around unavailable neighbours to show that mode 0 never reads them. Luma prediction should run with lumaStride and chromaStride set to different values.